The benchmark harness measures the driver's slots, throughput and per-read connections, but not connection health. With Reply Timeout and Reconnect enabled and some devices faulty, nobody can see detection time, recovery time, the effect on healthy slots, or the cost on not-due reads. Add measurements for these.

The header comment lists what the harness measures today. The list ends at item 7, the one-new-TCP-connection-per-read alternative. None of the items covers the Reply Timeout and Reconnect behaviour. So the health keys the driver now offers carry no figures. I am adding an eighth scenario with the health keys on and 10 % of the devices faulty. It takes four readings. The first is the time from a device going silent to its first 10060. The second is the time from a restarted device listening again to fresh values coming back. The third sets the healthy slots that sit beside faulty ones against a run where every device is healthy. The fourth compares not-due reads with the health keys off and with them on.

I describe the scenario in the header and defer the details to a "Connection health" section further down. That section, the simulated faulty devices, the table rows and the JSON fields still have to be written. The header says the harness only reports and never judges, and this scenario keeps to that. It fails only if something cannot be run, so the new figures should appear in both the printed table and the --json output.